Clicking the close button on a module tab that is not in front closes the module in front instead of the one the button belongs to. The button should close its own tab's module, whichever tab is active, so users do not lose the wrong module.

Today onTabCloseRequested ignores the index it is given. It calls onCloseRequested, which the main window wires to trigger actClose. Without that callback it falls back to CloseModule(GetActiveModule()). Either way only the front module can be closed, so the index Qt passes is lost. I need to map the index to its module. The page widget at that index is the parent of the module's form, so I walk FModuleList and match on form->parentWidget(). Switching the current tab first and then triggering Close would also work, but it would flicker and shift the activation order. If nothing matches, for example because the index is bad or the form is missing, I do nothing.

The callback then has to carry the module, so its signature becomes std::function<void(TModule *)>. The main window gets a CloseModuleAsked(module) that closes the module the way its Close command would. The test should cover one, two and three open modules, with different front and clicked tabs. After each click it should check which modules are left, the tab count and that the forms are destroyed.